The sequence decoder's exported C functions behave inconsistently. Some catch C++ exceptions and return a failure value. Others, such as those that set FTP settings, read the file type, copy the file info or destroy the decoder, would let an exception escape into a C caller.

Basic sequence-format knowledge is also copied across several files, each with its own version: little-endian reads, the "ser"/"se1" signature check, URL scheme detection, the 55-byte minimum file length and header offsets. Scheme detection relies on the POSIX-only strings.h.

Every export should fail with a sensible return value, and each piece of format knowledge should exist in one place.

Today the decoder source decides a name's kind with its own `StartsWithNoCase` built on `strncasecmp`. It checks the signature with `strncasecmp` on the raw bytes and keeps a private `LoadLe32`. It also hard-codes 55 as the minimum source length and 64 as the offset of the head length. The frame-search file has its own signed `LoadLe32`, a `LowerAscii` and two copies of the frame marker. The command-line tool repeats the scheme list, the 55, the 128- and 64-byte buffers and the 54-byte trailer. When one of these changes, it has to change everywhere, and the `strncasecmp` calls tie the code to POSIX.

The exports are the more serious problem. `Ser_CreateSerFileDecode`, `Ser_SetSerFileName` and the move functions wrap their bodies in try/catch. `Ser_SetSerFileFtp`, `Ser_GetSerFileType`, `Ser_GetSerFileInfo` and `Ser_FinishSerFileDecode` do not. An exception crossing an extern "C" boundary is undefined for the caller. I want one helper, `GuardExport`, that takes a fallback value and a lambda and swallows any exception. It gets a void form for the destructor export. This replaces a dozen near-identical try/catch blocks and makes the unguarded exports impossible to miss.

For fallbacks I use what each export already reports as failure:
- 0 for open and move.
- nullptr for create.
- `kNoFile` for the file type.
- -1 for `Ser_GetSerFileInfo`, which is the value it already returns when the source is neither kind.
- 1 for `Ser_SetSerFileFtp`, which I still need to confirm against `SetFtpSettings` and what callers treat as its harmless result.

Inside `Ser_GetSerFileInfo`, the duplicated `LoadLe32(m_HeadBuf + 64)` becomes a call to `HeadLength()`, so only one place knows where the head length sits. That place reads `kHeadLengthOffset`.

Scheme detection moves to shared `SchemeOf`, switching on the returned scheme so that http and https both map to `kHttp`. Anything else, "frames.se1" and "home/cam.ser" included, stays local. The signature check becomes a three-byte `string_view` compared with `EqualsNoCase`. There is one subtle difference here. `strncasecmp` stopped at a NUL, while the view always spans three bytes. Because "ser" and "se1" contain no NUL, a match gives the same answer, but the signature buffer must hold three readable bytes. I believe it does, and I will check that. Byte loads come from the shared byte-order header, and `kMinSourceLength` moves to the seq format header so the CLI can use the same value.

One edge case needs checking. The old `StartsWithNoCase` accepted a name that is exactly "http://" as a URL. The CLI's new `SchemeLength` keeps its own rule that a bare scheme counts as a local file, because it requires the source to be longer than the prefix. I should make sure `SchemeOf` treats a bare prefix the way the decoder did before, and mixed case like "HTTPS://" as before.

Tests should cover these cases:
- Source kind for lower- and upper-case http, https and ftp prefixes and for plain paths.
- Signature typing for "SER", "se1" and junk.
- A local file shorter than the minimum length is rejected by `OpenByName`.
- `Ser_GetSerFileInfo` returns `kSerTrailerBytes` for ser, the head length for se1 and -1 otherwise, and copies at most `kHeadBufBytes`.
- Each export returns its fallback when the wrapped call throws. That is easiest to exercise with an allocation failure in `OpenByName`.